Two GUI test files each carry their own identical helper for running the companion command-line tool with arbitrary arguments and failing the test on a non-zero exit. This duplication should go away: the helper should be defined once, in the shared test header, where every test can reach it.

This shared header already offers CompanionCalc, which runs PC_CLI_PATH with "calc", a quoted project and 2>&1, and optionally reports the exit status to the caller. Two guitest files each define, in an anonymous namespace, a private Companion(arguments) that runs the tool with arbitrary arguments and checks the status itself with EXPECT_EQ against 0, printing the arguments and output on failure. The copies are identical, so any fix to one has to be repeated in the other. I'll move Companion into the header as an inline function and delete both local copies. Since it calls EXPECT_EQ, the header now needs to include gtest/gtest.h.

The arguments are pasted into the command line unquoted, as before. Callers still quote paths themselves, probably with ShellQuoted, so nothing changes for them. Both files probably already pull in this header for PC_CLI_PATH and RunShellCommand, but that still needs a look. The existing tests that call Companion are enough to show it still works.